A held permission request is dropped, and its script is answered "pass", whenever its spool file cannot be looked at at all. That includes an I/O error or a stale handle on a soft-mounted NFS home. Such failures do not show the file is gone, so the request should stay held, the same way it already does when the file cannot be read. Only real absence, or a replaced or non-plain file, should drop it.

Today `RequestDesk::isGoneOrReplaced` calls `linkStatus(file)` with no error code. It treats a missing status the same as a non-file kind and returns true for both. The read step after it is more careful: a read failure counts as "gone" only for `no_such_file_or_directory`, and anything else tells nothing. The lstat step is not that careful. An EIO or ESTALE from NFS makes the request look gone, so its script gets "pass" while it may still be waiting. My fix is to use the error-code overload of `linkStatus`, which probably needs a look in the file services. On failure I return true only when the file is certainly missing. I count both `no_such_file_or_directory` and `not_a_directory` as missing, because a path component that is no longer a directory also means the file is not there. The read failure will use the same small predicate. A status that exists but is not a plain file still returns true. I also update the header comment to say "looked at or read".

In the test, the fake files need a way to fail a look with a given errno. I add EIO and ESTALE cases, and in both the request stays. The test should also count looks, so that a case cannot pass just because the look never happened.